The console's widget tests use two separate fixtures, PanelTest for panel tests and DialogTest for dialog tests. Both give a fresh configuration folder and an empty project. Keeping two copies of the same setup invites drift. The panel and dialog tests should share one fixture, so that every test starts from the same clean state.

The device tree test derives from PanelTest, which comes from panelfixture.h. Its SetUp builds a DeviceTree, resizes it to 240 by 600 and shows it. Its TearDown resets the tree before handing off to the base. The dialog tests do the same kind of thing on DialogTest from dialogfixture.h. That fixture's comment says it provides a fresh configuration folder, so setting.ini starts empty, plus an empty project in GConfig. This is the state the panel tests need too. I am moving the dialog fixture into support as ProjectTest and widening its comment to cover both panels and dialogs. That seems better than keeping PanelTest as a thin alias, which would hide one fixture behind two names.

For this file, the change is to include support/ProjectTest.h, derive from ProjectTest, and call ProjectTest::SetUp and TearDown. The order must stay the same: the tree is created after the base SetUp and reset before the base TearDown, so it never outlives the project. The other panel tests, the dialog tests and the screenshot test need the same rename. The build files probably also need to drop the old headers, and I still need to check that.